Startup does not register any dialect classes yet, so the application cannot build a factory for either side. Including the table-creator header from startup or test code should also compile cleanly, even where the database helper type is not fully defined.

Right now `RegisterAllClasses` is an empty placeholder. Nothing registers the MySQL, MS SQL, format or table-creator classes, so any code that builds a factory from the registered dialects has nothing to find. Filling it in means the startup code has to include the table-creator header. That header only forward-declares `TDBHelper`. Yet `TMsSqlTableCreator` and `TMysqlTableCreator` define their constructors inline, and their destructors are implicit. Each calls `Initialize()` and deals in `std::unique_ptr<TDBHelper>`, so the base class probably owns a helper through that pointer. In that case every file that includes the header has to generate the destructor, and that needs the complete type.

I will include `db/DBHelper.h` in the header so it stands on its own. I will also declare the constructor and destructor in the header and define them in the source file, next to `MakeHelper`. That way the unique_ptr is destroyed only where the type is known. Out-of-line definitions alone might be enough, but other inline code may still need the full type. Any other creator subclass with inline special members still needs a check.

For tests, a global gtest environment should call `RegisterAllClasses` before the application object builds its factories. A test should pin down that both the MS SQL and the MySQL sides resolve.